The call that builds the supported-command bitmap in the ZeroSource callback spreads its arguments over three lines, and the trailing -1 sits alone on the last one. This doesn't match the project's formatter output. It should be reflowed so the formatting check passes and the code reads consistently, with no change in behavior.

In the ZIP_SOURCE_SUPPORTS case, ZeroSource returns zip_source_make_command_bitmap with OPEN, READ, CLOSE, STAT, ERROR and FREE, terminated by -1. The wrap leaves the -1 sentinel alone on its own line, even though it fits after ZIP_SOURCE_FREE within the column limit. That looks like the formatter's preferred layout drifted, or the code was hand-wrapped, so an automated format check probably flags it.

The fix is purely whitespace. I move -1 onto the line with ZIP_SOURCE_STAT, ZIP_SOURCE_ERROR and ZIP_SOURCE_FREE and keep the continuation aligned under the opening parenthesis. The argument list, its order, and the -1 terminator all stay the same, so the returned bitmap is unchanged. I'm not tempted to restructure the switch or the bitmap call, because the goal is only conformance. No new test is needed. The existing tests that use the zero source should keep passing, and running the formatter again should produce no further diff.